The checks that keep JUCE's XML reader away from text it cannot handle (document type declarations, unusual entity references, processing instructions after the prolog, very deep nesting) live only in the preset parser. Other XML parsing should get the same refusals, defined in one place.

Today parsePresetDocument's header comment lists everything it refuses before JUCE's parser sees the text. It refuses document type declarations, because their entity expansion is unbounded. It refuses entity references other than the predefined and numeric ones. It refuses processing instructions after the prolog, because the parser can loop on them for ever. It refuses elements nested deeper than a preset ever is, because the parser recurses once per level. I am moving that screening into a general parseGuardedXml so any caller can use it. Keeping the full list here as well would let the two descriptions drift, so this comment will just point to parseGuardedXml. I also don't want other code calling parsePresetDocument for non-preset XML. Its name and the preset-specific limits beside it, such as maxPresetFileBytes, make it the wrong entry point.

The nesting limit was phrased in terms of presets, so I still need to check that one limit suits every document the guarded function will see. If it doesn't, the limit may need to be a parameter. Tests should pin that parsePresetDocument still rejects each of the four cases. They should also check that it still accepts predefined and numeric entity references and normal preset depth. The same cases should be run against parseGuardedXml directly.